When an embedded SQL instance already exists, sqlsetup leaves it alone and prints that it is installed. It does this even when no login is left in sysadmin and nobody can administer the instance. sqlsetup should report such an orphaned instance on stderr, naming the instance and its folder, and exit with code 1. That way scripts and users learn about the problem instead of getting a false "installed".

Today main calls winplat::createEmbeddedInstance, which leaves an existing instance as it is. It then always prints "The instance … is installed in …" and returns 0. An instance whose catalog has no sysadmin member is one nobody can manage, and setup reports it as fine. The engine now stops logins from dropping or revoking themselves (15434) and keeps the last sysadmin member (15405). So an instance normally keeps an administrator, but a catalog damaged or edited from outside can still lose them all. Re-running setup is the natural place to notice this.

After creation I check winplat::embeddedInstanceAdministrators(dataSource). If it is empty, I write the instance name, its folder and "has no administrator" to stderr and return 1, without the "is installed" line. I am not rebuilding the login. The header comment says an existing instance stays as it is, so I only report. If the catalog is unsound, that call throws SqlError, which probably goes to the existing catch. The header comment should mention exit code 1. A test should empty role_members in the catalog, then check for exit code 1, the stderr text, and no "is installed" on stdout.